This long-running simulation test still writes its sale and customer rows through the record-set editing style: open the table for appending, add a blank record, set each field, then update. It removes the oldest sale by moving to the first record and deleting it. The data store's callers are moving off that cursor-style editing, and this test should follow so it no longer depends on it. The test must keep producing the same rows with the same values and numbering, and must still remove the first listed sale.

Every 300 seconds, at offset 150, the loop adds a row to 销售表. It opens the table with appendTo, calls addNew, sets 名称, 单价, 数量, 总金额, 日期, 备注 and 区别 one by one, and calls update. Every 600 seconds, at offset 300, it adds a row to 客户表 the same way. At offset 899 of every 900 seconds it selects 销售表, checks the record count against the running total, and calls moveFirst and then deleteCurrent. Other callers, such as the reminder code, the customer append code and the test environment helpers, are moving to a single call on the store that inserts a row from a list of column and value pairs. This test should do the same, so the record-set editing path has no reason to stay.

For the inserts I pass the same pairs straight to the store. One detail matters. The 备注 text reads salesWritten before the value for 区别 increments it. Inside a braced list that order is left to right, but the dependency is easy to misread, so I compute the note into its own local first. The customer name is already computed before its increment. For the delete I keep the select, because the count check still needs it. I then delete by row key, using the key of the row at index 0 in a plain delete statement, so the row removed is the same first row that moveFirst reached. The statement matches on rowid. I still need to check that this works on the test-server backend as well as the local one, since TestEnv can open either.

A test should still show the same things as before: the record count in 销售表 equals the expected number at each checkpoint. The rows keep their 区别 numbering and 备注 text. The customer files written alongside each customer still match. If any assertion changes outcome, the new write path differs from the old one.